When a remark step includes a table item (an item with flag 1), the terminal view is told the screen is finished at odd moments. The flush happens just before each table item is fetched. So it can come before anything is printed at all, for example when the first item is a table item, or twice in a row with nothing new on the screen. Meanwhile the other items in the same step reach the view in uneven batches. In steps with a table item, each of the four items should appear on screen as soon as it is printed, before the next item is fetched. That way anything printed earlier is already visible if a message box interrupts. Steps with no table item should still update the view once, at the end.

Today `FunctionRemark::OnStep` loops over the four items with one `ScreenWriter`. Inside the non-label branch, when `i.Flag == 1`, it calls `screen.Done()` before `FetchItemTextInto`. The aim is that a missing table, reported in a message box, finds the earlier output already on screen. After the loop there is one final `screen.Done()`. The flush is tied to the fetch, not to printing. So it fires even when nothing has been printed since the last flush, including on an empty screen when item 1 is a table item. Items printed after the last table item are held until the end. The view therefore gets an irregular run of updates.

I would rather key the flush to what was printed. If any of `Flag1`..`Flag4` is 1, I call `screen.Done()` right after each item's `Print`, and drop the fetch-time flush. The message-box guarantee still holds, because every earlier item was flushed as it was printed. An item skipped through the `continue` (empty text while the screen already has output) printed nothing, so it needs no flush. Steps without a table item keep the single flush at the end. The decision is made once per step from the fields, not from each `i.Flag` as the loop goes. That way an early non-table item is also shown on its own before a later table fetch.

I move the loop into a function in an anonymous namespace, templated on a bool, and call one of two instantiations from `OnStep`. A runtime bool would also work. The template keeps the common no-table path free of the extra branch and makes the two behaviours explicit. The helper reads items through `r.item(n)`, so it takes `FunctionRemark::Item` by its qualified name. `StepStart`, the step increment and `StepEnd` stay in `OnStep`. The final `Done` after the loop stays in both modes. In the each-shown mode it probably just repeats the last flush, and that still needs checking against `ScreenWriter::Done` to confirm it is harmless.

Tests should cover several cases. First, a step whose first item is a table item does not notify the view before anything is printed. Second, with a table item present, the view is notified after each printed item, in order, and before the next fetch. Third, when a table is not stored, the earlier items are visible when the message box appears. Fourth, a step with no table item still produces only the end-of-step notification.